Today an answer to a request goes out as one bus message to every endpoint of the requesting application at once. When that application has many endpoints, one sender's answer can fill the bus ahead of everyone else's. Large answers should instead go out a few destinations at a time, the requester first. Each part should be paid from the sender's budget, so one sender never delays others by more than a part.

Right now `sendAnswer` takes a const `Answer` and sends once. `sendSuiteMessage` picks the destinations with `selectDestinations` from app id and version. `answerCost` charges bytes times all of those destinations, so a wide answer is a single large spend. My plan is to split the send. `sendSuiteMessageTo` takes an explicit destination list, and `sendSuiteMessage` becomes a thin wrapper over it. `answerPart` picks the next slice from the full destination set, skipping the ids in `answered` and putting the requester first. It also reports whether that slice is the last one. `answerCost` then charges only that slice, and `sendAnswer` becomes `bool sendAnswer(Answer&)`, returning true once nothing is left. Otherwise it appends what it reached to `answer.answered`. Because of this, the `Answer` struct gains `requester` and `answered`, and both call sites fill in `requester` as `sender`.

Empty destinations still mean a broadcast, which is sent whole and charged as every endpoint known. Some cases still need care. When a coalesced request names the same app and version, it must keep `answered` so no endpoint is answered twice. When it names a different one, `answered` starts over. Because each part is paid separately, I can lower the byte budget. A test should pin down that the parts of a large answer reach each destination exactly once, with the requester first, and that a coalesced request does not resend to endpoints already reached.